The case-insensitive byte search used when filtering cards here is a private copy of the same search that search-everywhere already has. Two copies of one matching rule can drift apart, so a query might match a card in one place and not the other. This file should use the one search-everywhere implementation, and matching results should stay as they are today.

This file has its own foldAZ, which lowers A-Z in place and leaves every other byte alone, and its own containsFolded. That function looks for the first needle letter in either case, compares the remaining bytes after folding, and returns false for an empty needle or a text shorter than the needle. The search-everywhere code already does the same work, in a fold-table version that takes a QByteArrayView. Its foldAZ is written the same way. Both are hidden in an anonymous namespace, and that is the only reason the copy here exists. I will close the anonymous namespace just before those two functions and declare them in the SearchEverywhere header, which then needs QByteArray and QByteArrayView. Here I will replace the copies with using-declarations, so the existing call sites stay as they are. QByteArray converts implicitly to QByteArrayView, so those callers should still compile.

I still need to check that the shared containsFolded treats edge cases the way the local one did. In particular, an empty needle and a text shorter than the needle should both give false. It should also fold only A-Z, so Cp1252 bytes above ASCII still compare exactly. A test should cover a mixed-case match at the very end of the text, an empty needle, a needle longer than the text, and a non-ASCII byte that must not fold.